The "append without throwing" logic is written twice: once as a registry helper in this file and once as CFont's private AppendEntry. Both should share one generic helper. That way every place that grows a vector keeps the same guarantee: no exception reaches the host, and a failed grow leaves the container unchanged.

Right now this file has a template Append. It takes a std::vector<Object*>&, push_backs the pointer inside a try, and returns false from a catch-all, so the registry is left as it was. CFont::AppendEntry does the same thing for an empty Entry, and AddText returns 1 when it fails. The two copies can drift apart. I can't just reuse the local template, because it only accepts pointer registries and lives inside this source file. So I'm moving one noexcept helper into its own header, Append.h, and generalising it over the element type so that CFont can pass an Entry by value. This file then includes the header instead of defining the helper.

The existing Append(registry, object) calls here must still compile. If the element and argument types are both deduced, a call that passes a derived pointer into a registry of base pointers could fail to deduce. I probably need to check each call site, or deduce only from the vector. CFont drops both the declaration and the definition of AppendEntry. Tests should cover a forced allocation failure: the helper returns false, the vector's size is unchanged, AddText returns 1, and nextEntry does not advance.